Moving a section slider one step redraws both render windows twice. The slider and its paired spin box mirror each other, so the spin box's slot runs after the slider's handler and draws the same step again. That doubles the rendering work on every drag, which makes scrubbing through sections sluggish. A single slider step should produce exactly one render of the main window and one render of the head window. The slice index and the moved section actor should stay exactly as they are now.

In the tests I currently build the per-axis bundle with a token-pasting macro, AXIS_OF, inside axisOf. It gathers showXPlane, sectionNumberX, spinBox_x, clipX, planeWidgetX, sectionActorX, sectionTransformX and clipPlaneX for each axis. The macro works, but it is hard to read and hard to search, and the existing step test only checks the resulting slice index and actor position. Nothing pins down how many renders happen. So the double draw, where the mirrored spin box slot renders again after the bar already rendered, passes unnoticed.

The real fix is in the window code: the spin box slot should not render again when the slider drives it. That probably means blocking its signals while syncing, or letting only the originating control render. I still need to check how the two are wired. In the test I replace the macro with three plain brace-initialised returns, so each field is spelled out and grep-able. The next assertions lean on x.bar, x.widget, x.actor and x.transform, so the mapping has to be obviously right.

The test wraps the single x.bar->setValue(380) in a scope with two RenderCounter objects, one on mainRenderWindow and one on headRenderWindow, and expects exactly one render each. The scope keeps the counters from seeing the earlier moveTo(x.bar, 374) or the later setValue(374). The existing checks stay: slice index 379 and the centre shifted by six steps of 0.0127 along the z column. RenderCounter and the two window accessors must exist; if they don't yet, I add them.